Extraction tells its caller only whether the package was accepted. Callers such as the extract command cannot learn why it stopped or which report was made without listening through a reporter and matching captions. The outcome should come back together with that report and stop reason. The fuzz harness must keep working and check that the two agree.

The fuzz target calls extract_archive and stores its answer straight into real.answer as a bool. extract_archive is changing to return an extraction_result, with accepted, an optional report holding caption, path and error, and a stop reason. So the harness has to take the result and read accepted from it. The rest of the comparison against the expected reading stays as it is: table, files and reports.

Beyond keeping the harness compiling, it is the natural place to pin down that the returned report matches what the reporter recorded. The caption_recorder here stores each report as one string, probably caption and path joined by a space. So the check is this: when result.report is set, the recorded reports are exactly one string built the same way; when it is not, nothing was reported. That catches a result that drops a report, or a reporter that is called twice. The unit test checks the error code too, but this recorder only keeps caption and path, so the fuzz check compares those two alone.